Stacks of solid layers are drawn one layer at a time, and every layer pays the full blending cost on its own. A drawer for a whole stack is wanted, one that can handle a run of blending layers together and reuse lookup tables from earlier frames. Its output must stay byte-identical to drawing each layer in turn. For that, the single-layer path's decisions have to be reachable from elsewhere: whether a layer is drawn at all, where it lands, and which columns of each row it covers. Today that logic is private to the single-layer rasterizer. The single-layer output must not change.

Today `rasterize_solid_layer` does several things inline. It rejects a layer whose opacity is at or below zero, or whose scale over 100 in either axis has magnitude below 1e-9 or is not a number. It turns degrees into a cosine and sine and builds a `Placement` from the transform and the paint's size. `Placement`, `Box`, `bounding_box`, `Canvas`, `rows_are_monotone`, `narrow` and `covered_run` all sit in this file's anonymous namespace. `draw_runs` first decides whether the sine is exactly zero. In that separable case it narrows the column range once against layer x and tests each row's layer y. Otherwise it bisects all four edge tests per row. Nothing outside this file can reach any of it.

The stack drawer needs exactly these answers: when a layer counts, its placement, its box, and the covered run of each row. It must pick the same pixels as the per-layer path, or its bytes will drift from it. Copying the code would invite two versions that slowly disagree. So I move the placement struct, the box, the canvas, the monotonicity test and the bisection into a shared `raster/solid_placement.h`. I give the rejection and construction one entry point, `place_solid`, which returns an optional `Placement`. `rasterize_solid_layer` then just returns when it gets nothing back. `kRadiansPerDegree` goes along with that code, since this file no longer needs it.

I also want the separable shortcut and the per-row bisection behind one object, `RowRuns`, built from the placement and box. It is asked for row j's run and holds whatever it precomputes. `draw_runs` then has no branch of its own, and the stack drawer can walk the same runs for every layer. I could instead expose `covered_run` alone and let each caller redo the separable check. But then the cheap path would have to be found again in each caller, and the rule that a sine of exactly 0 changes no edge test would live in two places.

The edge cases move with it, so `RowRuns` has to keep them. When the separable column range comes out empty, the old code returned from `draw_runs` before touching any row. Now every row's run must come back empty instead. A rotated row with no cover must also come back empty. Every run has to keep first no greater than end. Otherwise `canvas.run` gets a negative width cast to a huge unsigned count, and it would clip to the rest of the buffer instead of to nothing. `narrow` keeps that order as it stands, by setting hi to lo or raising lo no further than hi. The separable empty row gives the pair (col_lo, col_lo). For this reason the skip in `draw_runs` becomes a test of the span being empty. That test also covers a run that starts past the end of the buffer, which `canvas.run` already cuts to nothing. Non-finite mappings still make `bounding_box` fall back to the whole frame. The choice of bisection still depends on `rows_are_monotone`, so that needs to stay visible wherever the stack drawer decides which layers can be taken as runs.

Beyond this file, the header gains the stack-drawing declaration and a forward-declared table cache. The span blender exposes its settled-pixel count and its table so a stack can be weighed against one table of all its layers. The prepared scene holds a shared cache. The new header must bring in `<optional>` and whatever `Canvas` needs for `composite_pixel`.

Tests should pin down that output with `optimize` matches the unoptimised loop byte for byte. The cases that matter are unrotated, rotated, negative and tiny scales, zero and negative opacity, and non-finite transforms. They should also cover layers lying wholly outside the frame, and runs that reach the buffer's end with a short final row. Drawing a stack through the new drawer should give the same bytes as drawing its layers one by one.